Each test suite that drives the simulated chip through the simulated kernel driver builds its own fixture. Suites that need a chip with the driver installed, kxcr handles opened by name, and checks of a return value together with errno each write that scaffolding themselves, and the failure checks are two separate assertions after clearing errno. The wanted outcome is one shared set of such fixtures and checks in the simulation test helpers. Every suite would then use the same setup and teardown, and a failed check would report the return value and the errno together.

Right now the shared helper header offers only ChipDir, which gives a fresh image in a temporary directory configured from a database text. The kxcr suite has its own Sim struct. It makes a temp dir, opens a Chip, installs the driver, and in its destructor uninstalls the driver and removes the tree. It also has its own Handle alias and Open. The driver suite pairs ChipDir with InstallDriver and UninstallDriver by hand in Start and TearDown, and checks failures by clearing errno and then asserting on the return and the errno one after the other. I want one DriverChip that owns a ChipDir and the chip. It installs the driver only when the chip was made and uninstalls only in that case. When the chip cannot be made, ChipDir::Open already reports ADD_FAILURE and the chip stays null.

For checks I plan an Outcome holding rc and err, compared as a pair and printed with strerror so a mismatch is readable. Fails(err) builds the expected value, and Try clears errno, makes the call and captures errno. Pointer-returning calls such as kopend or mmap count as -1 on null or MAP_FAILED, which is why the header needs sys/mman.h. I could have written separate helpers per call kind, but one template that dispatches with if constexpr on is_pointer keeps each call site to a single EXPECT_EQ. Show prints traffic one access per line as op, address and value, so comparing two traffic logs points straight at the access that differs.

The suites then switch over. The driver suite's Start tears down the old fds and resets the previous DriverChip before making a new one, so the driver never serves two chips at once. The kxcr suite drops Sim, Open and the local Handle. Tests should pin down that a foreign name fails with ENOENT and a foreign fd fails with ENOTTY, both checked through Try.